The analysis menu can find the titration's equivalence point and copy the results, but it stops there. It never turns the equivalence volume into the concentration of the titrated solution, even though the document header already holds the quantities needed. There is also no way to fit a model curve to the measured pH data. Users want a "Modéliser..." entry in the analysis menu. The equivalence status line and the copied results should also give the beaker concentration, with the model's results added at the end of the copied text. This saves users from working these out by hand.

Right now PointEquivalenceClick computes the equivalence, writes TitrationAnalysis::ResultText to the status callback, and shows or hides the vertical mark. CopierResultatsClick recomputes the equivalence. When none is found, it reports NotFoundText and returns early. Otherwise it puts ClipboardResults on the clipboard. Nothing uses the document's header values, so the concentration that follows from the equivalence volume and the known quantities is never reported. There is also no modelling entry at all.

For the concentration, I plan a small helper, ConcentrationFor, that passes the equivalence volume and the header quantities to a TitrationConcentration routine. The quantities come from a callback, which matches how the data folder is already supplied through SetDataFolder. The TFAcquisition constructor wires it to window.Data().Document().Values(). When no provider is set, the helper returns nullopt, so the record-and-chart constructor still works without a document. The status line appends a StatusSuffix built from that optional. That way the concentration module decides how a missing or unusable concentration is worded, and the click handler doesn't have to. I still need to check that StatusSuffix gives sensible text for nullopt, probably empty or a short note.

I want the modelling kept out of AnalysisCommands, which is already large. A separate ModelCommands object, owned by this and built with the same record, chart and status callback, holds the fitting UI. It gets its own header-values provider, and the menu's Modéliser action connects straight to its ModeliserClick slot. The alternative would be to grow the class with the fitting logic and its series, but a separate owner keeps the model's state and series handling in one place.

The clipboard logic needs to be reorganised. The early return on "not found" would now throw away the model's lines. So I build the text in stages: equivalence lines first, then the concentration line if one is available, and the model's ClipboardLines last. When no equivalence exists, the not-found message still goes to the status line. The clipboard is written only if the assembled text is non-empty. That means copying with no equivalence and no model leaves the clipboard alone, as before, while a fitted model can still be copied on its own. I need to confirm that ClipboardLines returns an empty string when no model has been fitted, and that each piece ends with its own line break so plain concatenation works.

Once the model adds its own series to the chart, the legend could fill up with helper series such as the derivative and the equivalence mark. So wherever AnalysisCommands adds a series (the derivative in DeriveeClick, the mark in ShowMark), I call a shared static ModelCommands::TidyLegend(chart) right after attaching the axes. Having one routine makes the legend rules the same no matter which command adds a series. I should check whether removing series also needs a tidy pass, though hiding markers probably only matters on add.

Tests should cover these points. ConcentrationFor returns nullopt without a quantities provider. The status text gains the suffix only when an equivalence exists. The copied text puts the equivalence lines, then the concentration, then the model lines, in that order. The clipboard is left unchanged when all parts are empty. Model lines are still copied when no equivalence is found. The Modeliser1 action exists in the menu after Pointdequivalence1 and triggers the model command.